The least-squares kernels (Householder QR, column-pivoting QR, the SVD path's QR step, and the normal matrix and gradient) still run through Eigen's dynamic-size expression machinery on the scratch: Ref and Block views, Eigen's reflector routine and its triangular solve. I want them as plain loops over the scratch's columns that give the same results as now, bit for bit, so solver output does not shift. They must still match Eigen's HouseholderQR, ColPivHouseholderQR and dot products on the default x86-64 build, for every row count and for awkward inputs.

Today each kernel copies J and r into the scratch and wraps the factor in an Eigen::Ref. Eigen's makeHouseholderInPlace builds each reflector. A reflectOnTheLeft template works on bottomRightCorner blocks and a RowVector3d workspace. applyQTranspose forms Q^T c, and triangularView<Upper>().solveInPlace does the back substitution. normalMatrix and normalGradient call col().dot(). The arithmetic is Eigen's, but every step goes through block expressions for a factor that always has three columns. I want simple pointer-and-stride loops that keep that arithmetic exactly.

Rewriting the loops is easy; keeping the results is hard. Eigen's dot, squaredNorm and norm on a dynamic-length vector are vectorised reductions. With SSE2's two-lane packets they keep two packet accumulators over blocks of four and join them. They add one more packet if a pair is left over, sum the two lanes, and add an odd last term on its own. A naive running sum rounds differently. So I need one helper that adds x_i y_i in exactly that order, with separate paths for n of 0 and 1 and for each remainder of n modulo 4. Every reduction goes through it: the reflector's tail squared norm, w = v^T B in the reflector application, the column norms and their recomputation in the pivoting downdate, and the normal entries. When packet_traits<double>::size is not 2, as in an AVX build, the order is different. I won't try to mirror that; in that case the helper just maps the pointers and calls Eigen's dot. I could have kept Eigen::Map views everywhere instead, but then I would still depend on Eigen's evaluators for the parts I can state plainly.

The reflector keeps Eigen's form. If the tail's squared norm is at most DBL_MIN, the tail is zeroed, tau is 0 and beta stays x_0. Otherwise beta is sqrt(c0² + tail) with the sign opposite to c0 (negated when c0 ≥ 0), the tail is divided by c0 − beta, and tau is (beta − c0)/beta. The application keeps Eigen's special cases: a length-1 block is scaled by 1 − tau, and tau == 0 returns early. The rank-one update uses tau times the essential part, computed once into scratch.reflector and subtracted column by column, as before. For the right-hand side I can use the same routine with stride 0 and one column.

I'll fold Q^T c and the back substitution into one routine on c. It follows Eigen's column-oriented upper solve: divide c_i by R_ii, then take c_i x_i off the entries above. If c_i is exactly 0, Eigen skips it, so I skip it too. That case matters: exact cancellation can make an entry zero, and a zero over a zero pivot must stay zero, not become NaN. A NaN c_i still compares unequal to 0 and is divided. The SVD path applies the reflectors itself and copies the upper trapezoid into its fixed-capacity Triangle. The pivoting path keeps xGEQP3's norm downdate, with swap_ranges for column swaps. The two-row case keeps the caveat that Eigen's block reflector may differ in the last bit of a third column that the solution never reads.

Other things to change: the Householder include goes, and the header comment should say the kernels are loops that match Eigen bit for bit on SSE2 without fused multiply-add, and point to the test.

The test needs to cover every row count from 1 to 30, so every remainder modulo 4 and both the short and the looped paths are hit. It also needs matrix families that reach each branch. Columns of integers divided by 25, with dependent residuals, give exact zeros in c. A repeated column or a zero column lowers the pivoting rank. Scaling the rows below the first by 1e-170 makes a tail fall under DBL_MIN. Columns scaled by 1e-8 and 1e8 test scaling. Each result must equal Eigen's HouseholderQR and ColPivHouseholderQR solves and the dot-based normal matrix and gradient exactly, except where Eigen's own answer has a NaN first component, which the SVD fallback handles.